When a scan is stopped partway, the categories view's header still gives its total as if the scan were complete. It understates the real size. The subtitle should say the total is "at least" what was read, matching how the other views now present figures from a stopped scan.

Stopping a scan now shows what was read instead of reverting to the earlier result. The overview, treemap and inspector are all learning to mark unfinished totals with "amount.atLeast". The categories view builds its header subtitle from "categories.summary %lld %@" with a plain formatted byte count. For a stopped scan that reads as an exact total, which it isn't. The subtitle's byte part should go through the same at-least wording whenever the scan result was stopped. The file count in that summary still needs a look to decide whether it stays plain.

To pin this down I'll add a test in the categories view tests. It builds a fixture from the mixed() entries at /home/user and stops it at "Src" with the shared markStopped helper. It then checks that the header subtitle is the summary with count 3 and "amount.atLeast" wrapping formatBytes(259300). I'm not sure how completed scans format their subtitle today, so that existing behaviour should probably be left as it is.